The occultation and planet-star table writers, along with the lunar-eclipse, event-search and seasons tables, each keep their own private copies of the same format-slot and column-flag numbers. These are the date, time, Julian-day and sun-altitude slots, the Julian-date flag, and the occultation column titles. Two names already differ for one value: the "in/out" title index is called something else in each occultation writer. If a slot moves, every copy has to be found and fixed by hand. I want these numbers defined once and shared by every table, with output that stays exactly the same.

Today this writer opens with an anonymous namespace holding its own constants. These are the Julian-date flag index 5, the date, time and Julian-day slots 0, 1 and 3, title 152 under the name kInOutTitle, and the position-angle, altitude, sun-altitude, a/b, star, magnitude, RA/Dec and planet slots. WriteOccultationContactRow and WriteOccultationTable use them to pick format slots, widths and column titles. The planet-star writer repeats almost the same block but calls 152 kEventTitle. The lunar-eclipse, event-search and seasons writers repeat the date, time and Julian-day slots again, and the lunar-eclipse writer also repeats the flag index. Nothing is broken yet, but the numbers can drift apart.

My plan is to take the generic slots (date, time, Julian day, sun altitude) from the shared data-format-slot header. The Julian-date flag should come from the column-flag header, which the event-search and seasons writers already include for column_flag::kJulianDate. The occultation-specific titles and slots should live in one occultation namespace that both occultation writers import. This writer then drops its anonymous namespace and uses that namespace, and its kInOutTitle becomes kEventTitle to match the planet-star writer.

I am keeping the occultation names in their own namespace on purpose, instead of putting every constant into one global header. The other writers use the same names for different values. The event-search writer has a local kEventTitle of 162, while the occultation one is 152. The lunar-eclipse writer has a local kMagnitudeSlot of 181, while the occultation one is 62. One flat set of names would collide or quietly pick the wrong number. Constants that belong to only one table stay local, such as kOffsetSlot 167 in the planet-star writer and kMoonAltitudeSlot and kMagnitudeSlot in the lunar-eclipse writer. A using-directive in a .cpp file is acceptable here because it only brings in these constants.

The main risk is a value that changes without anyone noticing. Before I switch over, I still need to confirm a few things. The shared slot constants must equal 0, 1, 3 and 158, and column_flag::kJulianDate must equal 5. The occultation namespace must define every name this file still uses, including kPlanetTitle 160, kInTitle, kOutTitle, kStarTitle, kMagnitudeSlot 62 and kRaSlot/kDecSlot, all with their old values. I also need to check that the lunar-eclipse file's local kMagnitudeSlot does not clash with anything it now includes. The occultation namespace probably sits in a header the planet-star writer already pulls in, and this file needs to see it too. The column layout, the 3 + jd offsets and the grid sizes stay as they are.

A test should render the occultation table with the Julian-date flag off and on. It should check that the titles, widths and cell families in each column are unchanged, especially the event column (title 152) and the Julian-day column at 3. The empty-list path should still give a one-cell message. Running the same check for the planet-star, lunar-eclipse, event-search and seasons tables would catch any slot that ended up mapped to a different value.